When the DANFE portrait report is set to print the discount as a percentage and also to print the net total, the item columns come out wrong. The percentage option should override the net-total option from the start, so that columns are sized to match what actually gets printed.

Right now `Preencher` sets `FTotalLiquido` straight from `Opcoes().ImprimeTotalLiquido`. Only later does `LegendasItens` turn it off when `ImprimeDescPorPercentual` is on, and it does that while writing the "PERC.(%)" caption. By then, anything that reads `FTotalLiquido` earlier, probably the code that sizes the item columns to the values they print, has already assumed a net-total layout. Under a percentage discount that layout does not apply, and the total column should keep its plain value. The conflict depends only on the options, so it can be settled when the flag is first set rather than patched afterwards.

I will compute `FTotalLiquido` in `Preencher` as the net-total option and not the percentage option. `LegendasItens` then just picks between "PERC.(%)" and "VALOR" and no longer writes the flag. Its DESCONTO/LÍQUIDO branch still depends on `FTotalLiquido` and on whether `txtValorDesconto` is visible. A test should turn on both options and check that the captions stay "PERC.(%)" without DESCONTO/LÍQUIDO, and that the columns are sized for that layout.